Every test that runs the saver, a scene, a form or the settings code rebuilds the process-wide state by hand. It installs a headless window system, sound system, registry and system services, and it zeroes Settings, SceneRect and the host state. Then it has to take all of it down again at the end. Each file does this a little differently. The command-line tests rely on a global sound environment, and any assertion that returns early skips the manual teardown, so the next test inherits installed services. I want one shared way to start each test on a fresh process, with cleanup that can't be skipped.

Right now each test builds its own headless world. The saver command-line table makes a HeadlessWindowSystem for each row, installs a FakeSystem and a MemoryRegistry, and resets Settings, SceneRect and ResetHostState(). At the end of the row it calls InstallRegistry(nullptr), InstallSystemServices(nullptr) and InstallWindowSystem(nullptr). The sound device comes from a testing::Environment registered globally for this file. Other files repeat the same dance in SetUp and TearDown with small variations. Some remember the previous registry, some reset Device2DSettings, and some wire the sound clock to the window system's TickCount.

The real problem is that teardown is ordinary code at the end of a test body. An ASSERT that fails, or an exception that slips past the try around the run, skips those uninstall calls. The next test then inherits a live window system or registry. Which globals get reset also depends on who wrote the test. The damaged-settings test never resets SceneRect, and the configure test never resets host state. A missed reset turns into a bug that depends on test order.

I'd rather have one RAII object that stands for "a fresh process": a ProcessFixture that owns the installation of the headless window system, the headless sound system and an in-memory registry, and uninstalls them when it is destroyed. Each test file's extra globals would be described by small state types such as HostState, SceneState and SettingsState, passed as template parameters. That way each test pulls in only the resets it needs, and the fixture header doesn't have to know about the host, the scene or the settings. A single base test class would be the obvious other choice. It would force every test into TEST_F, though, and the command-line table needs a new process for each row inside one TEST. A scoped object handles both a per-row local and a fixture member.

In this file the global sound environment goes away. Each row builds a SaverProcess with the 1024×768 screen, and the other tests use the default size. The tests still install their own FakeSystem and their specific registry content after the fixture exists. So the fixture must accept a later InstallRegistry or InstallSystemServices and still clean up whatever is installed at the end, not just what it put there itself. The check that no windows survive a failed start becomes process.Windows->AllWindows().empty(), which removes the static_cast through Windows().

Ordering is an edge case. The fixture's destructor runs at the end of the scope. In the configure test the QApplication is declared before the fixture, so the fixture is destroyed first, and that still needs a look. In the damaged-settings loop, the file is written before the process is constructed, and the folder is removed after all the row scopes have closed. Fixtures that keep a process as a member for their whole lifetime need a way to start fresh or change the screen size in SetUp, probably Restart and Screen methods. The sound fixture, which installs its own separately clocked sound system over the fixture's, has to keep working.

For tests, the existing suites should pass unchanged in what they assert. The cleanup itself should be pinned down too. After a ProcessFixture goes out of scope, nothing should be installed, and Settings, SceneRect and the host state should be back at their defaults. This should hold even when the scope is left by an exception or a fatal assertion. Running the suites in shuffled order is a cheap way to expose any remaining reliance on leftovers.